When a package download's transfer throws, the failure is silently turned into a plain failed download, and nothing records why it happened. The panel that runs the download also has no way of being told that the worker has finished. It has to keep asking on a timer.

What I want instead is two things. First, what the transfer threw should reach the user's log as a warning, on the GUI thread, at the moment the outcome is taken. Second, the code that starts a download should be able to learn that it has ended, so it can react at once instead of polling.

Right now `Start` spawns a worker that runs the transfer inside a try block. Any exception, of any kind, falls into a bare `catch (...)` that only sets `succeeded` to false. The worker then releases its copy of the transfer, sets `finished` and `succeeded` under the shared mutex, and notifies `ended`. The method that takes the outcome returns nothing until `finished` is set. After that it reports Cancelled if the cancel flag is up, and otherwise reports from `succeeded`. It then joins the thread and drops the shared block. So a throwing transfer leaves no trace at all. The caller also learns of the end only by calling that method again and again, and the panel probably kept a timer running for exactly that.

I will catch `std::exception` separately and keep `what()`. Anything else gets a fixed "an exception of unknown type" text. The string goes into the shared block under the same lock as the other results. I don't log it from the worker. The comment at the top requires every shared field to be atomic or under the mutex, and the news belongs with the outcome anyway. So the taking method copies the text while it holds the lock and calls `wxLogWarning` with a translatable format once the thread is joined, with the text converted with `FromUTF8`. That assumes `what()` is UTF-8, which is probably close enough. The warning is logged even when the outcome comes out as Cancelled, because a transfer that threw after a cancel still threw.

For the end notice, `Start` gets an optional callable that defaults to empty. The worker moves it into its lambda and calls it after `finished` is set and `ended` has been notified. That ordering means that whatever the GUI does in response to the posted news, taking the outcome there will find it ready. The callback runs outside both the try block and the lock. It therefore must not throw, and it should only post to the GUI thread. A retired download's worker still calls its callback. So the receiver must not assume that the news belongs to the current download: taking the outcome may still return nothing. The destructor waits only a bounded time, so a callback may fire after the panel is gone. Whatever the panel captures has to tolerate that, and its side still needs a look.

Elsewhere, the panel can drop its watch timer and react to the posted news instead. The input poller's swallowed sweep failures and the plug-in loader's messages get similar treatment: failures are kept and logged, and strings are made translatable. This header needs the `<wx/intl.h>`, `<wx/log.h>`, `<wx/string.h>`, `<exception>` and `<string>` includes.

A test should cover several cases. A transfer throwing `std::runtime_error` must end as a failure and produce one warning that contains its message. A transfer throwing a non-exception type must produce the unknown-type wording. A normal failure must log nothing. The callback must run exactly once per download, and the outcome must be takeable as soon as it has run. A retired download's callback must still fire while the new download keeps reporting on its own.